Several places in the library independently work out how many entries of a model array can really be used: the lesser of the count the model claims and what its vector holds, with 1-based float arrays losing slot 0. The OBJ/MTL writer, vertex fusing, texture-coordinate generation, drawing and the bounding-box code each carry their own copy, written slightly differently. I want one shared definition of these two limits so every module clamps hand-built models the same way, and a future fix only has to be made once.

Today the writer clamps in two shapes. put_vectors divides the array size by the width and takes the smaller of count and that number minus one, or zero when nothing is stored, since index 0 is the unused slot. group_material, put_group and glmWriteMTL take the smaller of a count and a vector's size for materials, triangles and group triangle lists. Elsewhere there are file-local usable_count functions, one with a fixed stride of 3 and others taking a stride, plus inline min-style clamps in the drawing code. They agree today, but nothing keeps them agreeing, and the comments around them have started to drift.

I am adding two shared internal helpers and including their header everywhere these limits are used: glm_last_usable(count, array, stride) for the highest usable index of a 1-based float array, and glm_usable_count(count, vector) for a 0-based vector of anything. The file-local copies go away. I keep both helpers instead of folding everything into one with a flag, because "last index" and "number of elements" are different quantities, and mixing them up is exactly the off-by-one I want to avoid. Both return uint32_t. That fits because the result never exceeds the uint32_t count, and the loops here still use size_t indices. In view_of I keep the early return that points at zero_element when the array holds less than one stride, so drawing still gets a valid pointer for empty arrays.

Behaviour should not change anywhere. Tests should cover: a count larger than the storage, storage larger than the count, an empty array, and a float array shorter than one stride, each at widths 2 and 3. Group lists should name triangle and material indices past the clamp, checking that the writer skips the faces and falls back to material 0.